A progressive JPEG whose header declares a frame far larger than its data could ever code is accepted at the header. The reader then starts a picture of the full declared size before the data runs out. Sequential Huffman files are already refused up front in this case. Progressive files should be refused the same way, with "Premature end of JPEG file", before anything of the picture's size is allocated or started.

In ReadHeaderStep, the quarter-byte-per-MCU check currently runs only when the file is neither progressive nor arithmetic-coded. It counts MCUs from image_width and image_height divided by 8 times the maximum sampling factors. If bytes_in_buffer times 4 is below that count, it fails with "Premature end of JPEG file". Progressive files skip the check entirely. So a 16000×16000 progressive frame with a tiny body gets through the header and is started at full size. A progressive file does not code every coefficient in one scan, so the two-bits-per-block bound does not carry over. What it does guarantee is that the DC of every block of the first component is coded, with at least one bit per block. I take comp_info[0]'s width_in_blocks times height_in_blocks as the needed bits. I probably should confirm those fields are filled in by the time this check runs. I am rewriting both branches as a bit count compared against left times 8. The sequential branch becomes twice the MCU count, which is the same bound as before. Arithmetic-coded files stay unchecked.

The test should cover both a sequential and a progressive 64×64 file. It should check that each loads unmodified. Then it patches the SOF dimensions to 16000×16000, still under the pixel limit. It expects EInvalidGraphic, and a spy sink must show that Start was never called.